The main-window benchmark builds its own isolated home directory by hand. It makes a temporary directory, then sets HOME and XDG_CONFIG_HOME with qputenv, and it never restores them. It also writes its own Gaussian spectrum generator inline to build synthetic dyes. The tests next to it do the same two jobs, each in its own slightly different way. This benchmark should use the same shared test-support setup for a throwaway home and for synthetic dye bands. Then there is one definition of each to maintain, and the benchmark cannot drift from the tests.

Right now the Env struct in this benchmark holds a QTemporaryDir. Its constructor calls qputenv to point HOME at that directory and XDG_CONFIG_HOME at "/.config" under it, and then starts ModuleLifetime and MainWindow. The environment is never put back. MakeLibrary builds 5000 dyes. For each one it fills the excitation and emission point vectors with a 1 nm step loop over std::exp and std::pow. The excitation band runs from peak-80 to peak+40 with width 18, and the emission band from peak-30 to peak+100 with width 25. The main-window test has the same loop in its Band helper, and the other tests carry near copies too.

I plan to swap in the shared helpers the tests are moving to, support::TempHome and support::GaussianBand. GaussianBand returns the same kind of TPointF vector as the main-window test's Band, so the TQZSpectrum constructor call can stay as it is. I keep the same bounds, peaks and widths, so the workload does not change. TempHome takes over setting the environment. The main-window test relies on it with the default ".config" subfolder, which matches what the benchmark sets today. One thing I still need to check is whether TempHome also sets XDG_DOCUMENTS_DIR or restores the variables when it is destroyed. Either would be an improvement here, not a regression.

Once these are in, QTemporaryDir and cmath are no longer needed, so I can drop those includes. There is nothing new to test in the benchmark itself. It should still build and run against a library of 5000 dyes. The tests that use the same helpers cover what the points look like and how the home directory is isolated.